When the shell starts the service, the window shows the address the service reported, which is usually something like localhost, 127.0.0.1 or 0.0.0.0 with the port. That address only works on the server machine itself. Users who want to open the system from another computer on the network get nothing useful from it. The shown address should instead use an address of this machine that other computers can reach, preferring IPv4 and falling back to IPv6. It should stay unchanged when it already names a real host or when no usable address exists.

Right now Startup::run starts the Portico. If start returns an empty error string, it passes the url it got straight to window->setUrl. Whatever host the service bound to is therefore what the user sees. For a local-only host that is misleading, because it cannot be typed in on any other machine.

I want the rewriting logic to be a pure function that takes the url and a list of candidate address strings, plus a separate function that gathers this machine's addresses. A rewrite inline in run would only be testable with real interfaces and would vary by machine. With the split, tests can feed fixed candidate lists. The gathering function walks QNetworkInterface::allInterfaces and keeps only interfaces that are up and running and not loopback, collecting every entry's ip as a string. The pure function parses the url with QUrl. It rewrites only when the url is valid and the host is "localhost", a loopback address, or QHostAddress::AnyIPv4 or AnyIPv6. A named host such as a real domain stays as it is.

The selection goes through the candidates twice, first for IPv4 and then for IPv6, and keeps the first one that is not null, not loopback and not link-local. An address like fe80::1 or 169.254.x.x is skipped even when it comes first in the list. If nothing qualifies, the original url comes back. I set the host with QUrl::setHost and let toString handle the formatting, so an IPv6 host gets its brackets. Any path, such as a trailing slash, is kept, and so is the port.

In run, the rewrite belongs only in the success branch, just before setUrl. The tests need to pin down several cases: the first reachable address wins over loopback and link-local entries, IPv4 beats an earlier IPv6, IPv6 alone works and is bracketed, 0.0.0.0 and 127.0.0.1 both get rewritten with their path kept, an empty or unusable candidate list leaves the url alone, and a named host is never touched. The test file also needs to include the startup header so it can call reachableUrl directly.